The table-driven loss test, which checks that the record status accounts for every byte handed to the mixer, is harder to read than the behaviour it checks. Its row builders route calls through function-pointer adaptors and helper lambdas, its captures are mixed, and conditional blocks make the checks longer than the rows. It also has a full-disk row for MIX_AppendData that adds little beside the MIX_AddData one. I want the table and its checks short enough to read at a glance, with the same coverage of what the rows assert. Nearby tests that carry unneeded helpers or assertions should be trimmed in the same way.

Each row of the table names a way of queueing audio, a builder that does the queueing, the room on disk, and the expected dataBytes, lost bytes and MIX_GetLastError reason. The builders are the noisy part. items takes a function pointer with the MIX_AppendData signature, so MIX_AddData needs its own add_data adaptor. That adaptor receives a parameter called i but is always passed 1, which only confuses the reader. queue_file captures wav, p and format by reference and bytes and add by value, and add_stream is a third name in a third style.

I plan to keep three builders named after what they queue: file, stream and items. items takes a count, a length and an append flag that defaults to false, and it calls MIX_AppendData or MIX_AddData(m, d, len, 1, 1) directly. That is the same call add_data made, so the MIX_AddData rows behave as before. The loop walks a pointer from p.data() in steps of len up to p.data() + count * len. For 782 items of 1280 bytes that bound is exactly 1000960, the size of the pattern, so it ends at the buffer's end and never reads past it. I could keep the function-pointer parameter and write a second adaptor for append, but a bool is easier to read in a row than a signature that has to match. file will capture by value with explicit references to wav and p. Its format, bytes and add are small, and copying them removes any question of how long they must live.

The full-disk MIX_AppendData row goes. It expects the same figures as the MIX_AddData full-disk row, 798720 kept and 202240 lost with no_space, so it adds length without adding a distinct figure. MIX_AppendData is still covered by its 4000-byte row, where the first 1280 bytes are recorded and 2720 are lost.

Two checks are wrapped in if blocks. The reason check becomes a single expectation: either row.reason is null, or strstr finds it in MIX_GetLastError. That needs <cstring>, and it still prints the last error on failure. The data-start check has a weakness. It compares back.data with first(p, back.data.size()), so it measures the pattern by what was read back and not by what the row expects. The size check next to it covers the length, but I prefer the start check to hold on its own. I will compare against first(p, row.data) with a "not the data's start" message, and skip the check when row.lost is 0. That also skips rows that loop within a block, where the data is repeated rather than a prefix of the pattern.

The other test files get the same treatment. In the flat API test, first_chars only takes 3 * n bytes of a string of three-byte euros. An inline substr(0, 21) for seven characters says the same thing, and lifting the missing-folder path into a named string shortens the "file" row. In the last-error test I am dropping the small-buffer loop over format_reason at capacities 96 and 640. Before I do, I still need to confirm that what it asserted, valid UTF-8, staying under capacity and keeping "': No space left on device" whole at the end, is still covered somewhere else or is no longer wanted.

What the table must keep pinning down is unchanged: each row's dataBytes and lost bytes from the status, the read-back size, that a lossy recording is the pattern's start, and that the MIX_Flush result and reason text match. Running the suite afterwards should show the same rows passing, less the one removed.